When a quit request (PostQuitMessage) arrives while a modal dialog is running, the dialog must end and return 0. The quit must stay pending so that the outer message loop also sees WM_QUIT with the same exit code. Without this, an application cannot shut down cleanly from inside a dialog.

The modal loop inside DialogBoxIndirectParamW probably either ignores WM_QUIT or swallows it. If it ignores the quit, the dialog keeps running. If it swallows it, the outer GetMessageW never returns FALSE and the exit code is lost. Win32 behaves differently: the modal loop ends, the dialog returns 0, and the quit is re-posted so the enclosing loop receives it. I'll make the modal loop detect WM_QUIT, destroy the dialog, and re-post a quit with the original wParam before returning 0. Letting the quit state simply "leak" through, without the loop noticing it, would not end the dialog, so the loop has to act on it explicitly.

The test uses m_driver.OnModal to call PostQuitMessage(3) once the dialog is up. It then checks five things. The return value is 0. The driver reports no faults. Only the pre-made top-level window is still alive, since LiveWindowCount is 1, which shows the dialog was destroyed. The next GetMessageW returns FALSE with wParam 3.